The media-store benchmark that checks the workbench snapshot against bare SQL statements is unreliable on a busy machine. It takes a single averaged measurement per side, so background load can push the snapshot-to-bare ratio past its 2x target even when nothing has regressed. It also hard-codes /tmp for its scratch database, which fails wherever the temp directory lives somewhere else. The snapshot is never checked to actually contain the shop that was written, so a fast but incomplete load would pass. The comparison should be stable under noise, portable, and backed by a correctness check.

Today each of BM_SnapshotAsPageJson and BM_BareStatements runs once with MinTime(2.0). The reporter stores real_accumulated_time divided by iterations for every RT_Iteration run without an error in seconds_. summarise() then divides the snapshot figure by the bare figure and fails if the result is above 2.0. That gives one mean per side. Any interference from other processes during either window goes straight into the ratio, and since the two sides run at different times, the noise is not shared between them. A loaded CI host can fail the target purely from scheduling.

The fix I want is to repeat each side several times and compare the least disturbed run, which is the minimum. Noise can only add time, so the fastest repetition is the best estimate of the real cost. Google Benchmark already has this: Repetitions(5) with a custom ComputeStatistics("min", fastest) reports an aggregate run named "min". The fastest helper is a min_element over the per-repetition times, so <algorithm> has to be included. I'm also lowering MinTime to 1.0 per repetition so the total run time stays reasonable. DisplayAggregatesOnly(true) keeps the console table readable.

I considered keeping the mean or using the built-in median instead. The median still absorbs some load when most repetitions are disturbed. The mean is what we have now. Another option is to keep accepting iteration runs and take the minimum in the reporter myself, but that duplicates what the library already computes and reports.

The reporter has to change with this. It should no longer filter on RT_Iteration. It should take runs with RT_Aggregate and aggregate_name == "min", and use GetAdjustedRealTime(). That value is scaled to the benchmark's time unit, milliseconds here, rather than seconds. Both sides share that unit and only their ratio is used, so the map can simply be renamed fastest_ and keep the per-iteration time of the fastest repetition. The peak_over_json counter lookup still runs for every non-error run. BM_SnapshotPeakMemory keeps Iterations(3) and has no repetitions, so memory_ratio_ is picked up the same way as before. Error runs are still skipped.

The scratch directory currently uses a fixed char array with "/tmp/media-store-bench-XXXXXX". I'll build the path from std::filesystem::temp_directory_path() instead and pass pattern.data() to mkdtemp. Since C++17, a std::string's data() is writable and null-terminated, so mkdtemp can fill in the suffix in place, and dir then takes the resulting string.

The warm-up in the Shop constructor is a good place for a correctness guard. The first untimed load_workbench_snapshot() call should check the following: the result is present, there are exactly 4 accounts, contents.size() equals kContents, the last content has kAssetsPerContent assets, and tasks.size() equals kTasks. If any of these fails, it prints to stderr and exits with status 1. The benchmark then cannot report a flattering ratio for a snapshot that silently drops data. The 4 accounts figure should be confirmed against what fill() writes. Checking only the last content's assets is a cheap spot check, not a full check, and that seems enough. To verify the whole change, a run should show a "min" aggregate line for both timed benchmarks, the summary ratio should come from those lines, and the run should exit non-zero if the snapshot check is made to fail.